The C++ sources don't follow one layout. Some lines run past the column limit, such as the clamp in `line_at` and several long `ParsingError` messages. Some wrapped expressions put the `+` or `&&` at the start of the continuation line and others at the end. One-statement helpers like `is_cpt` and `text_of` take four lines.

The code should be brought to a single consistent layout across the tree so diffs stay small and reviews focus on substance. This is a layout-only change: error messages and behaviour must not change.

The helpers here work correctly, but their layout is uneven. In `line_at`, the clamp and the `std::count` call each sit on one long line. The not-well-formed-XML message in `load_xml` and two of the three messages in `find_cpt` wrap with the `+` leading the next line. The condition that picks `dispatchDocument` or `sourceDocument` starts its continuation with `&&`. `is_cpt` and `text_of` are single returns spread over four lines. The `find_child` lambda is broken across three lines even though it fits on one.

The neighbouring readers have the same mix: the BRO reader, the GEF reader, the CLI command setup and a test helper. So this is not a quirk of one file. The code has probably been formatted by hand or under differing settings. Fixing only this file would leave the inconsistency in place, so the whole tree should go through the project's formatter with one set of rules. Those rules are: a column limit that the current long lines exceed, binary operators at the end of a wrapped line rather than the start, short functions allowed on one line, and empty blocks collapsed to `{}`. Hand-editing each spot would drift again, and a tool-applied layout can be checked mechanically later.

The main risk is changing text while moving it. Every message must come out byte-identical. In `load_xml` the literal " (line " keeps its leading space and moves whole to the next line. In `find_cpt` the "holds no dispatchDocument or sourceDocument", "is empty" and ", not a CPT (CPT_O)" pieces only move between lines; none is split or retyped. The GEF reader's long no-depth-column message becomes two adjacent literals, "...(penetration length) " and "or 11 (corrected depth)". The trailing space on the first keeps the joined string the same, and I should confirm that when I review the result. Where the formatter splits a literal, as in the dump-file header of the test helper, adjacent literals still concatenate to the same text, but that is worth a read too.

Nothing semantic moves. `line_at` still clamps the offset to the text size and counts newlines before it. `find_cpt` still takes the first `dispatchDocument` or `sourceDocument` child and then its first element child. `is_cpt` still accepts "CPT_O" and "CPT". `text_of` still trims `child_value()`. The empty `compare_exchange_weak` loop keeps its condition and only loses the line break in its body. The inline comments on the constants in the BRO reader get realigned, not reworded.

Alongside the source files, the formatter configuration should probably be committed or updated so that running the tool reproduces exactly this layout. Without it the next person's editor may reflow everything back. I need to check whether such a configuration already exists and matches these settings before relying on it.

For testing, the existing parser and CLI tests should pass unchanged, since no logic or message moved. The tests that compare error text matter most: not-well-formed XML with its line number, a root with no `dispatchDocument`, an empty container, and a non-CPT object with its kind in the message. They confirm the regrouped concatenations still produce the same strings. A formatter dry-run check over the tree would pin the layout so it cannot drift again, if the build has a place for one.